Batch::load copies a state into a lane element by element even when the state was built for a different N, so it writes past the lane's storage. Batch::value likewise reads any index it is given. Both should refuse input outside the batch's grid with a clear exception. The lane should keep what it held.

Right now load calls start(k, s.dt) and then copies every array of `s` into the lane's slot in the group store. Nothing compares the state's sizes with the grid's. A state made for another N therefore reaches beyond the lane. value also indexes the group store directly with whatever i it receives. I'll check sizes at the top of load, before start touches the lane, so that a refused load leaves the lane running with its passes and values as they were. The check compares N and also each quantity's array size against grid_. It throws std::invalid_argument, because the argument has the wrong shape. I call check_lane first so a bad k still gives its existing error. In value I bound i to 1..size of that array, which is N for a node and N-1 for a face, and throw std::out_of_range.

The header comments need to record both throws. The test should cover several cases. Loading an N=13 state into an N=12 batch throws invalid_argument, and lane 0 is then still running with passes 1 and an unchanged u at element 6. Loading into lane 2 of a 2-lane batch throws out_of_range. For value, elements 1 and 12 of kU are accepted, 0 and 13 are refused, and face 11 is accepted while 12 is refused.